The MIDI file check bounds events in total and events at any single tick. It does not bound how many start within a short stretch of song time. A file can set a tempo of one microsecond per quarter with a division of 0x7FFF, or a tempo of 0. Its ticks then last far less than a microsecond, so tens of thousands of notes on separate ticks land in one render call at once. The check should refuse such files, measured in real song time and across all tracks, while still accepting ordinary dense files at normal tempos.

CheckMidiFile walks every track and merges the events into one perTick map, because tracks play together. It fails when the total passes kMaxMidiEvents or when any one tick passes kMaxMidiEventsAtOneTick. The callback ignores status, type and payload. That limit assumes a tick is a meaningful span of time, and it isn't one. Sixty-five thousand notes one tick apart at 1 µs per quarter and division 0x7FFF last about two microseconds. A tempo of 0 collapses everything after it onto one instant. The player starts all of those events in a single render call, and today the check passes them.

I could refuse tiny tempos or huge divisions outright, but real files use large divisions legitimately, and the harm comes from events packed together, not from the header values. So I will measure what the player actually sees: song seconds. The walk callback will record every set-tempo meta event (0xFF 0x51 with a three-byte payload) into a tick-keyed map. A later tempo at the same tick wins, and a tempo of 0 is kept on purpose. Tempos from any track count, since in format 1 the tempo track governs all of them. After the walk, a small MidiClock steps through the tempo map in tick order and turns each tick in perTick into seconds. A sliding window of kMidiBurstSeconds then sums the per-tick counts and fails with "too many events in a short time" once the sum passes kMaxMidiEventsAtOneTick. This reuses the per-tick limit as a per-window limit. The clock only moves forward, so the whole pass is linear over perTick. The window check runs only after the existing failures and the "no events" check, so those reasons stay as they are.

Edge cases: I need to check how SMPTE divisions reach the clock. A malformed tempo whose length is not 3 is ignored. Events exactly one window apart fall into separate windows, because the drop condition uses >=.

The test should pin down several cases. The microsecond-tempo file fails, and the same notes at the default half-second quarter with division 96 pass. A tempo change in another track applies, and the note track alone passes. Tempo 0 fails. The boundary also needs covering with a tempo giving one tick per millisecond. Two halves of the limit 99 ticks apart pass, and one more event fails. The same bursts 101 ticks apart pass. The gap is written as a two-byte variable-length delta, so it must stay below 16384.